The logging benchmark keeps its own private temporary-folder class, and several other benchmarks and tests keep near-identical copies of it. We want this one to use the shared testing helper for temp folders instead, so the create-and-remove behaviour lives in one place and stays consistent everywhere.

Today `benchFile` holds a function-static `BenchDir`. Its constructor builds a "logbench-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`. The destructor removes the tree with `remove_all`, ignoring errors. `file()` joins a name onto the path. `mkdtemp`'s result is never checked, so on failure `mPath` would be built from a null pointer. The same pattern is copied across the halvex bench and tests, the logsetup and logging tests, the file-device bench and the fdev tests, some with small differences in failure handling and base directory.

I am replacing the class with a function-static `quorvan::testing::TempFolder` named with the "logbench" prefix. `benchFile` then returns `dir.At(name)`. The static keeps the folder for the whole run and removes it at exit, as before. I expect `At` to join the name onto the folder root the way `file()` did, but that is worth checking in the helper. The creation-failure edge case moves into the helper as well. The bench's own include of `<filesystem>` and the `mkdtemp` header may now be unneeded. A quick run should confirm the log files still land in the folder and that it is gone afterwards.